SingleCombinationSql and AllCombinationsSql each build the two given-name selections (the first and second character, with special handling when a user fixes one character) using the same branching logic, written out twice. Only the literal SQL fragments and ordering offsets differ between them. This duplication means any fix to how a fixed character or a stroke-count filter is handled must be made in two places and can easily drift. The generated SQL must stay byte-for-byte identical for every input, while the shared logic lives in one place.

Right now both SingleCombinationSql and AllCombinationsSql build two strings, a and b. If the fixed character is in Position::Second, a becomes a one-row "select top 1" of the quoted fixed text with fixed px and id columns. Otherwise it selects from word with the clause appended, plus " and bh = %d" when entry.b1 > 0. If the fixed character is in Position::Third, b becomes the matching one-row select. Otherwise, when entry.b2 > 0, it selects from word with the clause and the b2 stroke filter. If neither holds, b stays empty, which marks a one-character name. The two functions differ only in the text: the px offsets (551/5000 against 1000/5001) and the constant px/id values in the fixed-character rows, including a small spacing difference (", 120 as px" against ",11 as px").

The need is plain duplication. The control flow is identical, but the literals are mixed into it. I want one helper that takes the clause, the parsed ComboEntry, the FixedCharacter and a small table of the four varying texts, and returns both selections. Each caller then keeps a constant for its own texts. I could pass a flag instead and switch inside the helper. But that would bury the literals in branches again, and a struct of four const char* keeps each statement's texts together and readable as data. A plain constexpr struct in the anonymous namespace is enough. Returning a two-field struct lets the callers use structured bindings, so their later code that reads a and b stays untouched.

One subtle point is ordering. In the old code, a is first built as the word selection with the clause and then overwritten when the second position is fixed. In the helper I choose the branch first. The result is the same, because the overwrite threw away the earlier value completely. For b, an empty string still means "no second character", when entry.b2 is not positive and Position::Third is not set. That sentinel must survive because the callers branch on b.empty(). Literal still quotes the fixed text, so quoting behaviour is unchanged.

I have to copy the literals exactly, including leading and trailing spaces. The fixed-row fragments start with " as zi" and end with "from word ". The selection prefixes end with "where 1 = 1 " so the clause follows after a space. One wrong space would change the SQL and could break statements that are later joined with " union \n". Inside AllCombinationsSql the call sits within the per-entry loop, after ParseComboEntry, just as before. The `using Position` aliases in both callers become unused and should go.

Other code in the file, such as CheckedElements and FixedCharacterOf, does not need to change. I should still check that nothing else in the project depends on these selection strings being built inline, though I expect nothing does.

A test should pin the exact SQL output of both functions across the main cases. Those are: no fixed character with b1 and b2 both positive; b1 zero so no bh filter on a; b2 zero giving the single-character form; a fixed second character; and a fixed third character. It should also cover a fixed text containing a quote, to confirm quoting still applies. Comparing against strings captured from the current code before the refactor is the most direct way to prove nothing changed.